The pipe-flow window builds its controls by borrowing the nozzle windows' control descriptions and keeps its own per-result arrays of value and unit labels. The steam-properties window and the nozzle windows each do the same result-row bookkeeping in their own way. I want the pipe window to use the shared UI kit like the others, so that result rows, controls and input tips are built and kept in one place and the three windows cannot drift apart.

Today the pipe form's header forward-declares NozzleControls::Control and a private template Made that builds a widget from one of those rows. Alongside it sit two arrays, m_values and m_unitLabels, each sized PipeResults.size(), holding a caption-less value label and a unit label per result. The property form keeps two QHash maps by result id, and the nozzle form looks labels up through resultLabel. So the same idea exists three times, and the pipe form reaches into the nozzle folder for its control type. I am replacing the pair of arrays with a single ResultRows member from ui/kit, set up from a layout of caption, value and unit positions. The Made template goes, and controls are described by Controls::Control from ui/kit/Controls.h. I also add a fieldOf helper that maps a member of PipeFields to its line edit, so reading inputs does not depend on an index. Fields becomes std::size(PipeInputs) - 1, which keeps the same count.

The .cpp has to follow: its includes move to the ui/kit paths, and the hand-written input tip table gives way to the shared InputTip. The property and nozzle forms change in the same way. A test should check that every pipe result gets exactly one value row and one unit row at the old positions: 336, 501 and 594 across, starting at 48 down and 25 apart. It should also check that the same digits show as before.